The swatch test for the attributes form hardcodes its expected palette in a nested array. It picks the row for each swatch with an index expression that is hard to read and easy to get wrong. Changing a colour, or checking which swatch should show which colour, means decoding that arithmetic. I want the expected swatch colours per page to sit in the test's shared data cases, listed plainly for each page, so the palette can be read and edited as data without touching the test logic.

The test currently builds a 4×8 table of RGB values: greys, darker background colours, the darkest background row, and bright text colours. It visits pages 1 and 0. For each of 24 swatches it picks a row with a nested ternary: greys for i < 8, otherwise on page 1 the bright row and then row 1, and on page 0 i / 8. That mapping is the real specification, and it is buried in arithmetic. Anyone reading a failure has to work backwards to see which colour was meant.

I'll loop over DataCases("swatches") instead. Each case holds the page index as its first field and a space-separated list of hex colours as its second. The test sets PageControl1 to c[0].toInt(), splits c.value(1) on spaces, and compares swatch i against Rgb(colors.value(i).toUInt(nullptr, 16)). Page "1" selects TextColors and anything else selects BkgndColors, as before. I'll keep the failure message carrying the page and index. I prefer this to tidying the ternary in place, because it puts all 24 expected colours for each page side by side where a reviewer can compare them directly.

The data file that backs DataCases needs a "swatches" section added, probably one row for page 1 and one for page 0, to keep the current order. Each row needs 24 entries in the order the old arithmetic produced. If a row is short, colors.value returns an empty string, which parses to 0 and gives black. That fails clearly rather than crashing. What the test must pin down is unchanged: the centre pixel at (8, 8) of each swatch matches the listed colour, and the press-and-release checks that follow stay as they are.